The main window's state column can now carry a reason after the state word (such as a failure's cause), and adding a file that is already waiting or converting no longer gives it a second row. The window tests should keep checking plain state words, and the disk-full test still needs three distinct rows.

The states helper reads column 3 of each top-level row verbatim. Once a failed row reads like "failed: why", comparisons against "failed" break. Taking section(':', 0, 0) keeps only the word before the first colon and leaves "success" or "waiting" as they are. That is better than matching with startsWith at each check, because every comparison stays a plain QStringList equality. The row watchers in the other tests need the same treatment.

The disk-full test adds single.heic, large.heic and single.heic again. Adding now goes through the batch, which turns away a path that is already waiting or converting, so the second single.heic would get no row. The expected list would then lose its third entry. I could expect two states instead, but that would drop what the test is for: a small file queued after the large one fails for lack of space should still succeed. So the third entry becomes a copy of single.heic under another folder, again/single.heic, made with the copyOf helper. The test should still pin down exactly "success", "failed", "success".